When I extract text blocks for a page, release that list, and then extract another page in the same facade, the new list can come back wrong: it should hold only that page's blocks, but it does not reliably read the same as a fresh facade would give. A list that is still held must not be disturbed either. Callers loop over pages, releasing each list as they go, so every page's blocks and bounds need to match what a facade that had read nothing before would return.

The facade hands out text block lists by handle through DAExtractPageTextBlocks and takes them back with DAReleaseTextBlocks. A released list's storage is probably reused for the next list the facade builds. I suspect the blocks travel along with that storage, so blocks left over from the released page end up in the next page's list. A page's result would then depend on what the facade read before, which is exactly what callers walking a document page by page cannot tolerate.

The fix belongs in TPDFTextList. I want handing storage on to pass only the buffers and never the blocks: after the handoff both giver and taker report TextCount of 0, and the taker then fills as if it were new. The self case needs care. If a list hands storage to itself, the naive approach of clearing the giver and then swapping could either leave stale blocks in place or fail in other ways, so the defined result should simply be an empty list. I prefer this to dropping reuse altogether, because reuse is probably there for allocation reasons. Keeping it means adding a clear-and-transfer step, with nothing more.

In the list's own tests I pin that both sides are empty after a handoff, that AddText afterwards gives exactly one block with the right string, and that a self-handoff empties the list. At the facade level I open a file with at least three pages and hold page 1's list the whole time. Then I extract pages 2, 3, 1 and 3 in turn, releasing each list, and compare each one with a fresh facade's result for the same page. The comparison covers text and left bound, requires the text to be non-empty, and checks that release returns 1. Last, I check that the held list still matches page 1 read alone.